When more than one block is filling at a time and the early LZMA encoder has only one thread, there is no assurance that each block gets encoded as it grows. If a block's encoding falls behind, the worker that finishes the block is left with most of the work, and the early start gains nothing. Every block filling side by side should keep pace while bytes arrive. The finished output must stay byte-identical to a one-shot LZMA2 compression, and archives must not depend on the thread count.

An `EarlyLzma` hands out an encoder per block through `start`. `grew` reports new lengths and whether they are final, `finish` produces the block's compressed bytes, and `encode` runs pieces on the encoding threads. Nothing outside lets me see how far an encoder has got. So I cannot tell whether two encoders sharing one thread both advance, or whether one sits idle until its block is sealed. I plan to add an `encoded` accessor that waits for the piece in flight and returns the bytes handed to the encoder so far. I also plan a static `worth` check that decides whether an encoder has enough new input to be scheduled. Growth below a piece should ask for nothing, so small appends don't thrash the single thread. But every encoder that has a piece's worth should be picked up, not just the one that happened to ask first.

The test builds `EarlyLzma(1, 2)` and starts two blocks. It feeds them identical bytes in odd 40,009-byte steps, so growth never lines up with the 256 KiB piece. It does this in two spells, each several pieces long. After each spell it polls, for a bounded time, until each encoder is within one piece of its block's size. "Within one piece" is the right bound, because the unfinished tail below a piece is exactly what the finisher should still do. Both blocks are then sealed as final, and each must finish to exactly `codec::compress(kLzma2, all)`, so incremental encoding changes no bytes.

Two other changes go with this one. First, I extend the thread-count test to include two threads. That is the fewest threads with more than one file being prepared at a time, and the archive must still match the one-thread archive. Second, I give liblzma an allocator backed by plain `malloc`, so that it clears its match-finder hash itself instead of taking calloc'd pages. This avoids a second page fault per page while other threads run, and the encoded bytes stay the same.